The view bar code still lives inside the main window. The window holds the desktop shell and owns opening, closing, settings and light copying for the bar. We want the view bar to be a separate part of the window, like the tray and menus, so it can be built, wired and tested the same way. The refresh test has to keep building the window with all of its parts.

Today TfrmMain carries the whole view bar. It has vb(), setDesktopShell, OpenViewBar, CloseViewBar, applyViewBarSettings, AddViewBarEvent and copyLightsToViewBar. It also keeps m_desktopShell, and lightsChanged is connected to its own slot. The other parts (status area, list commands, menus, tray) are already separate objects. Each one is given to setParts, and all but the tray ask the window for things through a host link that hosts() hands out. I move the view bar into a TMainViewBar part that follows the same pattern. Its host is a link with two jobs: press Refresh, but only while tb1 is enabled, and set the status text. The program builds the part from the pane, table, commands, status area, tray and settings. It hands the desktop shell, settings apply and shutdown close to the part rather than to the window.

Because Parts now needs a viewBar member, every place that builds the window with setParts has to build the part too. That includes this tray refresh test. Here I create a TMainViewBar from the same objects, pass hosts.viewBar, and add it to setParts. The test's checks on hints stay unchanged. It should still pin down that pressing tb1 while in the tray updates the hint and not the list.